Today each abstract graphics class names its own platform proxy class, and the platform class names the abstract classes back. That ties the portable abstract classes to specific back ends. The wanted outcome is that an abstract class only declares that its instances come from a platform class. The library's entry point, which sits above every back end, then decides which platform class that is.

Right now takeProxyPlace lets a platform class install itself as an abstract class's proxy. It does that only when the abstract meta object has no proxy yet. This is the path for when the abstract class registered first without its proxy, because the platform class's registration was already under way. The abstract side names the concrete proxy with KA_GFX_PROXY and the platform side names it back with KA_GFX_PROXY_OF, so the dependency runs both ways across layers. I want a table of rows instead, each row pairing the address of an abstract class's meta-object static with a function that gives the proxy's meta. The library entry hands the table over through kaGfxSetProxyTable before any class registers. findPlatformProxy then scans the rows, matching on the static's address, and returns the proxy meta or null. Keying on the static's address rather than the class name avoids comparing strings.

A null rows pointer sets the count to zero, so the lookup returns nothing. The table is stored as a raw pointer, so the rows must outlive registration; static storage in the library entry is probably what is meant. The header comment, the macros, proxyMeta and every existing KA_GFX_PROXY / KA_GFX_PROXY_OF use need reworking. A test should check three things: a row is found by its address, a missing row gives null, and an abstract class registering while its proxy is mid-registration still receives that proxy's meta object.